GUID text parsing accepts strings whose dashes are in the wrong places. Any 36-character string with four dashes and 32 remaining characters passes the length checks, so a malformed GUID can be read as valid. Only the standard 8-4-4-4-12 layout should be accepted.

Right now guid_from_text strips every dash from the input and then only checks that 32 characters remain and that the original was 36 long. That pins the dash count to four but says nothing about where they sit. A string like "1234567-8..." with a dash shifted one place still passes, and the byte reordering through the order table then produces a GUID from text that isn't in canonical form. I want to reject those before any hex is read, so I'll check the length of 36 up front and require a dash at indices 8, 13, 18 and 23.

With those four positions fixed, keeping the dash removal and the 32-character check still rejects a stray extra dash anywhere else. Nothing in the rest of the parse needs to change. A test should accept a well-formed GUID and reject one with a shifted dash, one with an extra dash in a hex slot, and inputs of the wrong length.